The export tests, and the export and dialog code around them, do not match the project's formatting style. Several lines run past the column limit, including long string literals, nested conditionals, EXPECT/ASSERT calls and lambdas. Loops with one statement sit on the same line as their body. One table of export formats is padded out into columns by hand. The header comment on the page writers also reads awkwardly, with the sentence about PDF titles tacked onto the end. I want these files to follow the style consistently, with no change to behaviour or test meaning, so that later changes produce clean, readable diffs.

In the export tests, many lines exceed the column limit. The construction of `question` in the replace-prompt test is one. So are the `EXPECT_EQ` that compares `names.join(' ')` with `pageFileNames(...)`, the `ASSERT_EQ` that chooses between `writeSvg` and `writeImages`, the `taken[p]` computation and the `SCOPED_TRACE` in the full-disk test. Single-statement `for` and `while` loops also keep their body on the same line, such as the noise-filling loop in `noisyPages`, the `plans.pages.push_back` loop and the `md5s` comparison loops. The `exports[]` table in `EveryExportOnAFullDiskSaysTheDiskIsFull` has extra spaces to line entries up in columns, and the formatter would not produce that.

The cause is probably that these lines were written or edited by hand without running the formatter. The rules they break seem to be a column limit, loop bodies always on their own line, and no manual alignment inside braced initialisers. Short `if` statements that fit, like `if (!file.isOpen()) return notWritten(file, name);`, stay on one line. So the rule for ifs seems to be about length only, while loops break every time. I match that rather than invent a stricter rule.

I mean to apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would just drift again on the next run. So `pageExports` moves its initialiser to a continuation line. The `named` lambda gets a braced body over three lines. The ternary inside `ASSERT_EQ` breaks before `?` and `:`, and `question` starts on the line after the `=`. Nothing in the logic moves. Each test still checks the same names, sums, prompts and paths, in the same order.

The same pass reaches the files that change alongside. In the dialogs test, two long expected prompts split into adjacent string literals. The compiler joins those back into the same text, so the expected question is byte-for-byte unchanged. I need to check that the split falls inside the literal and keeps the space before "them?". In the writer code, `PageFiles`' destructor loop, the `failure` return in the unused-name loop, the `writeImages` lambda, the SVG `QSizeF` and the `filesWritten` lambda in `exportDocument` all wrap. In `replaceQuestion` and `Dialogs::saveFile`, the one-name return and the `for` over `filesWritten` wrap too.

The one edit that is more than whitespace is the comment above `writePdf` in the header. Its last line runs far past the limit, and the sentence about PDF titles is stuck onto the end of the paragraph about image pages. I move that sentence to sit right after the part about `files` and rewrap the rest. The claims stay exactly as they were: files come back first page first, image pages take their names together, and a failed page leaves those files as they were.

No new test is needed, because nothing behaves differently. What matters is that the existing tests still build and pass unchanged. The places where a slip could change meaning are the split string literals and the rewrapped ternary in `ASSERT_EQ`. In the ternary, the parentheses around the whole conditional must still close before `.toStdString()`. Running the formatter again afterwards should leave every one of these files untouched.